The circular back button on pages is built by hand in many places, including the study trend (leaderboard) page, with the same icon, size, hover styling and pop-on-click. Copies can drift apart. All pages should share one back button that looks and behaves the same everywhere.

Right now `LxStudyTrendWidget` builds its own `QPushButton` in the top bar. It has object name `pageBack`, the `chevron-left` icon at 24×24, a fixed 36×36 size, a pointing-hand cursor and an inline stylesheet with the hover and pressed colours. Clicking it pops the page through `Navigator::of(this)`. That block is copied almost word for word into the study data page, `PlaceholderPage`, the collection and deck-editor pages, the import target rows and `CardListChrome`. The only differences are the object name, an optional tooltip, and whether the page closes through the `Navigator` or through `App::routerPop`.

I am adding a shared `PageBar::backButton(page, objectName, toolTip)` with a `pageBack` default, plus a matching `PageBar::title`. Each caller then becomes a single call, and the few that rely on a different object name still pass theirs, so stylesheet and test lookups keep working. `CardListChrome::backButton` stays as a thin forwarder rather than having its callers rewritten. The helper has to close the page the same way whether the page is reached through the `Navigator` or through `App::routerPop`, and I still need to check that those two paths really do the same thing here. Here the page has no title, so only the button is swapped. I should also check whether this file still uses `AppIcons` and `Navigator` elsewhere before dropping those includes. A test should look up `pageBack` on this page, confirm it is 36×36, and confirm that clicking it pops the page.